The modes, tools, drawing tools and action kinds are unscoped enums with prefixed constants like mdWatch, toolSelect, dtLine and akMove. These names leak into the surrounding namespace and convert silently to integers. Make them scoped, so that code and tests must write TMode::Watch, TTool::Select and so on.

Right now TMode, TTool, TDrawingTool and TActionKind are plain enums. Their enumerators use prefixes (md, tool, dt, ak) to stay apart, and they convert to integers, so comparing a mode with a tool would compile with no more than a warning. I want to turn them into enum classes. Every use then has to be qualified. That touches the constructor of TZindaForm, ClearAllClick, and the mode checks in the painter's PaintBoxPaint and PaintCutThumbnail. It also touches the tests, including this load-command test, which sets Shell.Mode to Watch and then back to Draw.

The spelling changes but the behaviour should not. I still need to look for any place that does arithmetic on these values, uses them as array indices, streams them, or stores them in files. Each of those would need an explicit cast. gtest's EXPECT_EQ on a scoped enum compiles, but failure output will show raw bytes unless a printer is added. Passing the existing tests unchanged in meaning is the check.